The "HZ" scope line (environmental noise emission from an installation) cannot be recorded yet. Choosing it opens nothing but a note that this build does not handle the domain. Operators need to open a description form for the line at once, one description of the plant per scope line, with its noise sources, measurement points and day/night indices. They also need to start the line's own report from that form.

The domain catalogue has an identity row for "HZ", but most of its fields are empty, including the one that other domains fill with a table name such as "HALWIKZLEC" or "DRGOGZLEC". Its numeric slots are -1. `domainCatalog()` merges a built `DomainDescription` into each identity it finds by code, and no description is built for HZ. So the registry probably treats HZ as a known domain this build does not record. I give HZ its table name, "HALSRZLEC", in that slot. I append `environment::environmentDescription()` to the descriptions list, with the matching include, so the merge lifts HZ the same way it lifts clothing or ventilation.

I leave the -1 slots alone. HZ is one description per scope line rather than a list of positions, so those indices probably don't apply, but I should check how the merge treats them. The description itself, the form, the sample method with its budget and norm links, and the report target live elsewhere. The registry test should pin HZ to opening "Emisja hałasu do środowiska od instalacji - opis.|TForm81" with no message. A wiring test should check that the form's report button opens TForm133 for the current scope line, with the environmental-noise flag set.